Field names for the store's tables are spelled out as string literals wherever they're used. In the etalon photo code, the "Photo" and "Injector" names are private constants of that file. Elsewhere they're inline strings in the page, report and test code. A typo or a schema rename would only surface at runtime. Every use of a field should refer to one shared definition of its exact stored name.

Right now the etalon photo code keeps two file-local constants in its anonymous namespace, kPhotoField and kNameField. It uses them in three places. showEtalonPhoto reads the blob. ImageEtMouseUp writes the new photo inside the edit/post try block. ViewPictureClick hands the injector name to the viewer. Other code and the tests write the same names again as QStringLiteral("Photo"), "Injector", "ColorEt" and so on. Nothing ties any of these strings to the table definition. I want the store to own these names, as store::etalons::Photo and store::etalons::Injector next to the etalon table definition, plus matching namespaces for settings, clients and visits. Then this file drops its local constants and uses the shared ones. Keeping the local constants and only pointing them at the shared names would leave two spellings in play, so I'd rather delete them outright.

Behaviour must not change. The shared names have to be byte-identical to the stored column names, because old databases and the importer match fields by name. A schema test should pin that down: for each table it lists every field name exactly, in stored order. The report filler, the etalon page tests and the store tests switch to the same constants in step with this file. Any other literal field names in the project probably still need a look.